Each benchmark prints its timings in its own ad-hoc format: different column widths, different precision, and sometimes a run count. The bench script cannot collect them into one summary table. The compare-load benchmark should report in the same line format as the other benchmarks, tagged with its benchmark name, so its results show up in that table.

Right now Report in this benchmark sorts the vector of millisecond samples in place. It then printfs the name padded to 44 columns, the best time and the median (ms[ms.size() / 2]), each to one decimal, with no run count and no marker saying which benchmark produced the line. The range-statistics and curve-compare benchmarks do the same with different widths and precision, so nothing downstream can parse them uniformly.

I'll route this through the shared bench timing helpers instead. Report takes the run count before handing the vector to Summarise by move, because the size is gone after the move. It then calls Print with the tag "compare_load", the name, the summary and the count. Sorting and picking the median move into Summarise, so the local sort goes away. I'll add a comment tying the line to scripts/bench.sh so nobody reformats it casually. The other two benchmarks get the same treatment with their own tags. A test should check that the printed line parses in the script and carries the right tag, best, median and runs. Behaviour with an empty sample vector probably still needs a look inside Summarise.